Today every write or backup goes to one module at a time. On a site with many Q2 modules on the LAN, the same parameter change has to be read, edited and written module by module, and nothing confirms that a module actually kept what was written. Users want to push a page's changed fields to several selected modules at once, and to back up several modules the same way. They also want an option, remembered between runs, that reads each fleet write back after the module restarts.

The main form builds its menus in buildMenus, connects the session in FormCreate, applies the stored settings in applySettings and gathers them again in CurrentSettings for the write at close. ShowPage enables and disables the popup and menu items for each page. None of these knows about work that spans several modules. I am putting that work in its own class, TFleetActions, and not growing TFrm_Main further. The form holds one pointer, Fleet, created once the menus exist because the object adds File menu items and the btn_ApplySelected button. FormCreate calls Fleet->ConnectSession() right after the form's own connectSession(), so it sees the same session.

The read-back option travels the way the other settings do. applySettings hands Settings.VerifyWrites to Fleet, and CurrentSettings reads it back from Fleet->VerifyWrites(). That way FWritten, taken in FormCreate, holds the starting value. Fleet has to exist before applySettings runs, and it does, since buildMenus creates it. On the settings side the key is read with a default of false. It goes out only through the changed-key path, so a file that never held VerifyWrites is not touched at close. The ini test pins this down: absent means off, a plain write does not add the key, and turning it on and back off writes 1 and then 0.

The hard part is when "apply to selected" is allowed. Each time ShowPage finishes the welcome page or a Q1/Q2 page, it calls Fleet->UpdateEnabled(), next to the existing enable logic. The rule itself is pure and tested apart from the GUI. The page must be a Q2 page read over the LAN. The selection must hold a Q2 row other than the page's own module. It is refused for a serial read, for nothing read, for a Q3 page, for an empty selection, for the page's own row alone, and for the page's own row with a Q3 row.